When the installer refuses a package because a central directory record points at the wrong place, kpv only prints "Invalid package!" and exits with status 9. It gives no hint about which record is at fault. The record might name the local header of a different entry, or an offset where no local header was walked. Maintainers checking a refused package need kpv to name the record, the entry name and the offset after that line. The kpv tests should also cover these two cases for both list and extract, so the message and the status stay fixed.

Today ReadPackage in kpv writes "Invalid package!" when ReadDirectory refuses an archive. It also writes the refused-name line when RefusedName is set, and then returns kKpvInvalidPackage. The reader now checks every central offset against the local headers the walk found. When a check fails, it fills zip->DirectoryError with a sentence such as "central record 1 names \"b.txt\" at offset 0, the local header of another name". kpv drops that text. I will print it after the existing lines, prefixed with "kpv: ", and only when it is non-empty. Packages refused for other reasons keep their current output. The usage text also needs a line saying the reason may follow the "Invalid package!" line.

For the tests I want real archives, not hand-built ones, so I take the Info-ZIP stored fixture and patch single offsets. For shared.zip I use FindRecord to locate central record 6, Setup.SQL, and point its offset at 378, which the comments identify as empty.txt's local header. That gives the "another name" message. For inside.zip I set central record 1, docs/readme.txt, to offset 64, which the comments place one byte past readme.txt's own header. That gives "where the walk found no local header". The reader tests cover these messages, but this test checks the whole stderr text that kpv prints.

I run shared.zip through list and inside.zip through extract --all, so both commands show the new line. The extract case also shows the refusal happens before anything is written. Both expect status 9 and the full text, including the "kpv: " prefix and the trailing newline. The case where one header is named by two records ("which central record 1 gave already") is already covered at the reader level, so I leave it out here.

While editing the case table I will also format the neighbouring entries with the status on its own line, to match the longer entries. Their arguments, statuses and texts stay the same.